Reading a Windows program's signature gives back only one joined "O=..., CN=..." text for the signer. That text cannot tell apart two different subjects that print the same once joined. It also says nothing about the signer's key, or about whether this machine's certificate chain vouches for the signer. Deciding whether a new program comes from the installed program's publisher needs the organisation and common name read separately, the signer's public key, and a verdict on the chain. The Authenticode tests should hold all of this against the signed-program fixtures and the system's chain results.

Today `ReadAuthenticode` fills a single `publisher` string, and the tests compare it with constants such as "O=Torvaquelim Informática Ltda, CN=Torvaquelim Sistemas". The damaged-program test and the non-Windows test only check that this string is empty. The joined form loses information. An organisation of "Editora, CN=Torvaquelim" with common name "Sistemas" prints exactly like organisation "Editora" with common name "Torvaquelim, CN=Sistemas". Nothing in the result says which key signed, or whether WinVerifyTrust's success rests on a chain this machine trusts.

The reading side is changing to give `organisation` and `commonName` separately, a `signerKey` that is the SHA-256 of the signer's SubjectPublicKeyInfo, and a `chain` of type `TChain`. `TChain` has the values kNotChecked, kTrusted, kUntrustedRoot, kBroken and kDistrusted. `HasSigner()` and `Publisher()` remain for callers that still want the joined text. The test file has to follow. I'm replacing the publisher strings with a small `TSubject` pair, and the wide-folder test now checks `Publisher()` against the literal joined text. I'm adding a `ChainName` printer alongside `StateName` so that a failed match reads well in gtest output.

For the key, I don't want the test to recompute the hash the same way the code does. The fixture script can record what openssl computed for each signer, one "name hash" pair per line in signer-keys.txt. `OpensslKeyHash` reads that file and returns "" for a name it lacks, which covers unsigned.exe. The test compares it with `Hex(signature.signerKey)`, so an unsigned file must yield an empty key. The new fixtures widen coverage. signed-a-renewed is a new certificate for publisher A. signed-lookalike carries A's names under a different key, probably. signed-comma-1 and signed-comma-2 are the two subjects that join alike, each expected to come back with its own organisation and common name.

All fixture certificates are self-made. Wine's WinVerifyTrust passes them, but the chain built for them reports an untrusted root. So every signed fixture, the changed-digest one included, should read kUntrustedRoot, and the unsigned one kNotChecked. The damaged programs and the non-Windows path should report no signer and kNotChecked.

The mapping from WinVerifyTrust's result plus the chain's error status deserves its own table test against `platform::win32::ChainOf`, the way `TrustResultOf` already has one. The cases I want pinned down follow.
- A clean result with no bits is kTrusted. Expired dates or unchecked offline revocation (CERT_TRUST_IS_NOT_TIME_VALID, CERT_TRUST_REVOCATION_STATUS_UNKNOWN, CERT_TRUST_IS_OFFLINE_REVOCATION, CERT_E_EXPIRED, CRYPT_E_NO_REVOCATION_CHECK) still count as kTrusted.
- An untrusted root, taken from either the status bit or CERT_E_UNTRUSTEDROOT / CERT_E_UNTRUSTEDTESTROOT, gives kUntrustedRoot. That holds even alongside CERT_TRUST_IS_NOT_VALID_FOR_USAGE, which Wine adds for self-made certificates, and alongside TRUST_E_BAD_DIGEST.
- Revoked or explicitly distrusted gives kDistrusted, whatever else holds.
- Anything else gives kBroken. That covers a partial chain, a bad signature, a wrong usage on its own, a cyclic chain, CERT_E_CHAINING, CERT_E_WRONG_USAGE, TRUST_E_BAD_DIGEST with no bits, and an unknown bit such as 0x40000000.

These results matter downstream. The updater's publisher rule probably compares keys first and only trusts matching names when both chains are kTrusted. Its tests already expect the reason texts that depend on these values, so this file must keep the values exact. The support header Hex.h and the signer-keys.txt output from signed-programs.sh need checking to confirm they exist in the form the test reads.